The `Query` result state is exposed three overlapping ways: whether a result is open, whether it is empty, and whether the walk is at its end. Callers and tests have to pick among them, and they can disagree. For example, a closed result still reports its old rows. I want one answer. A result with no current row, whether empty, walked past its last row or closed, is simply at its end with no rows. The engine tests should check this through that one view. They also need to keep building, since `Database` no longer takes a name and the error header has moved.

Today `Query` keeps `open_`, `columns_` and `rows_` as separate fields. `AtEnd()` is `!open_ || current_ >= rows_.size()`, `ResultEmpty()` is `rows_.empty()` and `IsOpen()` returns `open_`. So "open" is a flag of its own, apart from the rows. `RowCount()` reads `rows_.size()` whether or not the result is open. The engine tests lean on all three checks. The walk test asserts `IsOpen` and `!ResultEmpty`. The empty-result test asserts both `ResultEmpty` and `AtEnd`. The update test checks `ResultEmpty` after re-opening. The disconnect test checks `!IsOpen()` once `SetConnected(false)` runs.

I am folding the columns and rows into one result value and dropping the open flag. `AtEnd()` becomes just `current_ >= result_.rows.size()`. For that to work, a closed result has to be a result with no rows. That means `CloseResult` and the disconnect path must empty the held result, not only flip a flag. That code still needs a look to confirm it does. I prefer this to keeping `IsOpen` next to `AtEnd`. With two notions of state, a caller could see an "open" result with stale rows, or a closed one whose `RowCount` still reports old data.

The tests move to the one view. In the walk test, a single `EXPECT_FALSE(q.AtEnd())` covers both "open" and "has a first row". The empty-result test keeps `AtEnd` and `RowCount() == 0` and loses the `ResultEmpty` line. The update test now checks `RowCount()` is 0.

The disconnect test needs more than a rename. It opened a select on an empty table. With the new `AtEnd`, that result reads as at its end whether it is closed or not, so the test would prove nothing. I insert one row first and assert `RowCount()` is 1 before disconnecting. After `SetConnected(false)`, I expect `AtEnd()` to be true and `RowCount()` to be 0. That pins down the real behaviour: a disconnect drops the rows, not just a flag. The rest stays as it is: the repeated `SetConnected(false)` and the reconnect on demand through `OpenResult`.

The other edits are mechanical but needed to compile. `Database` is built without the `"korvaSQL"` argument, both as the fixture member and in the two Postgres tests. This matches the other test files that make the same change. The error header now comes from `base/error.h` instead of `app/error.h`. The backends header is included as `backends.h` rather than by its `tests/db` path. That relies on the test include directories being set to find it, which I should check in the build files.